When a recording is started before the baseband app has a connection, the worker cannot start it. That refusal has to reach the user as a recording error, and the app must stop considering itself to be recording. It must not sit in a recording state that never produces anything.

In the baseband app, `recordLog(true)` passes the start to the worker. If there is no connection, the worker cannot begin. I want that failure to come back through `DeviceApp::recordingError` exactly once, after which `recordingEnabled()` turns false. The worker should also be told to stop, so that its side is cleaned up. I need to check how the app currently reacts to a failed start from the worker. It probably leaves the enabled flag set and issues no stop, which would leave the app believing it is recording.

The test needs a fixture with no connection established. It waits for a single error and for recording to be disabled. The key assertion is the order of the worker's recording calls: exactly `startRecording` followed by `stopRecording`, with no retry and no missing stop. The DAX app has the same failure path, so it probably needs the same handling. Its test can check that the log folder stays empty.